The per-seller commission report computes sales cost and employee profit by summing quantity times unit cost as floating-point values, so totals come out with rounding drift. Staff see cost and profit figures that are slightly off. These sums should be exact to the cent.

In CommissionSql the per-seller subquery sums ckrlr.出库数量*spcb.单件成本 into 销售成本, and ckrlr.合计 minus that product into 员工利润, with plain sum. Those products are doubles, so many small errors pile up across rows. The neighbouring columns (销售数量合计, 销售金额合计, 已付金额合计) hide this by wrapping in ROUND(...,3), but cost and profit have no ROUND, and rounding only after summing would still carry drift in the total. The fix is to switch both aggregates to decsum, a decimal-accurate sum. It is probably registered on the database connection elsewhere as a custom aggregate, since SQLite has no such built-in, and I still need to confirm it exists and is registered before this query runs.

I'm leaving the other columns on sum/ROUND as they are. A test should run the commission query over rows whose unit costs and quantities are not exact in binary, such as 0.1-style prices, and check that 销售成本 and 员工利润 match the exact decimal totals. It should also cover a seller with no cost match, where the behaviour for NULL inputs should match what sum does.